Several lines in the label test for the force-curve diagram, and in the code it exercises, run past the project's line-length limit and do not match the formatter's style. They should be rewrapped so the formatting check passes and diffs stay readable, with no change in behaviour.

The test loops over a braced list of width and height pairs: `{1000, 600 * n}`, `{614, 512}`, `{614, 398}`, and a last pair that depends on whether there is one case. It then builds a `SCOPED_TRACE` message from `n`, `b` and `h`. Both statements sit on single lines that are too long. The fix is to break them where the formatter would. The range-for wraps after its colon, with the list indented on the next line. The trace concatenation wraps after `" x " +`, aligned under its first operand. I could instead pull the size list into a named local array, but that changes structure for a purely cosmetic need, so I keep the rewrap minimal.

One detail matters. The list's element type comes from the first element, `std::pair{1000, 600 * n}`, and the later bare braces convert to it. Wrapping lines leaves that unchanged. The same long-line treatment is probably needed in the sources the test touches, such as the chained ternaries for horizontal alignment. No new test is needed. The existing assertions should still hold: no text conflicts, and six texts per curve.